The PNG file tests should be trimmed to the cases this file is meant to own. Today it also checks that Replace overwrites an existing file and that a refused image leaves nothing in its folder. The comments point to other places for nearby behaviour: keeping an existing file through the screenshot numbering in app_tests, and a missing folder in render_cli_test.sh. The suite should keep encoding round-trips, refusal of sizes outside the limits and filling a file a reader holds open. The header should say exactly what the file checks, so readers know where each behaviour is covered.

The file currently holds encoding tests (round-trip and SizesAndChannelsOutsideTheLimitsAreRefused) and three writePngFile tests. ReplaceOverwrites seeds an "out.png" holding "old" through freshFolder's withOld flag and checks that the size grows and no temporary file is left. ReplaceFillsAnEmptyFileThatAReaderHoldsOpen writes into a file the caller created and keeps open, then reads it back through stb. ARefusedImageLeavesNothing passes a zero-width image and expects a false return and an empty folder. The header sums this up as "written whole or not at all".

I am dropping ReplaceOverwrites and ARefusedImageLeavesNothing and keeping the held-open case. That case is the one that is hard to check from outside, because only a unit test can hold a reader handle open while the writer runs. The other two probably overlap with what app_tests and the CLI script check, or with the size refusal already tested at the encoder level. That overlap is my inference, and I should confirm it before relying on it. I could keep them for cheap redundancy, but the aim here is a focused file. The header then has to stop promising the whole-or-nothing property and instead name the size refusal and the in-place fill.

Once the overwrite test is gone, withOld has no caller passing true, so freshFolder shrinks to taking just a name and no longer writes the "old" file. The entries helper stays in use, because the held-open test still checks that exactly one entry remains, so no temporary file is left beside the target. The folders "png-test-modes" and "png-test-failed" are no longer created. The test that remains uses only "png-test-held".

There is no new behaviour to pin down. What matters is that the kept test still asserts a non-null read through the held handle and the single entry afterwards, and that it still passes. Before settling on this, I want to check that the app_tests numbering and the render_cli_test.sh case really exercise overwriting and refusal, so the comments I am deleting do not leave those behaviours untested.